Several of our native extension modules each carry their own small helpers for Python comparisons, membership tests and slice construction. The prediction module has its own greater-than, less-than and contains helpers and builds slices by hand. The stream-reading module, the encryption module and the key-preparation code each repeat similar logic, and they don't all agree on how a comparison result becomes a boolean. I'd like one shared, documented set of these operations in the common Python-interop utilities, used everywhere, so each site behaves exactly like the equivalent Python expression and there is less duplicated code to keep correct.

In this prediction module, three private helpers live in the anonymous namespace. greater_than and less_than call PyObject_RichCompare and take the truth value of the result through py::truthy. contains wraps PySequence_Contains. All three turn a failure into nb::python_error. first_rows builds two slice objects with PySlice_New, passing nullptr for the omitted bounds, checks both, and indexes the stack with the tuple. The same ideas appear elsewhere. The stream-reading code has its own compare built on PyObject_RichCompareBool. The encryption code has its own slice helper and an inline RichCompareBool. The key-preparation code does RichCompare and truthy inline. None of this is wrong locally, but it is four copies with slightly different semantics.

I'll add compare(a, b, op), contains and slice(start, stop) to the shared py utilities, next to truthy and equals, and document them in the header. For compare I'm choosing RichCompare followed by truthy over RichCompareBool. That reproduces what `if a < b:` does, which is what this file's helpers already did. RichCompareBool differs only by its identity shortcut for Py_EQ and Py_NE. That matters for odd objects like NaN, but the stream code's NE checks compare bytes, and they should come out the same either way. I'd still like a quick look to confirm those values are always plain bytes or strings. The shared slice takes handles and passes them straight to PySlice_New. Here I'll pass nb::none() where the old code passed nullptr. PySlice_New treats a null bound as None, so stack[:count, :] is unchanged.

With the shared versions in place, this file drops its local helpers. blend uses compare with Py_LT on the two shape[0] values. _predict_single_curve uses contains for INPUT_TRANSFORM and for the ".linear" model name, and compare with Py_GT on auto_linear_blend. The other three modules switch to the shared helpers and lose their private copies, so nothing is left defined twice under the same name.

Tests should pin down behaviour rather than structure. blend should repeat rows in both directions when the submodel counts differ, and leave them alone when they match. A config with and without INPUT_TRANSFORM should choose the right inputs. auto_linear_blend at zero, and at a positive value with and without the linear model present, should choose the right path. A comparison that raises should still surface as a Python exception. On the other modules: data shorter than IV_SIZE is rejected, a wrong key length raises ValueError, and the magic-number and checksum mismatches still raise their errors.